When an operator's right is revoked on the server while the opening-amount screen is open, saving an amount in network mode shows only the form's generic failure message. The screen should show the server's own refusal, "您无权限执行此操作！", so the operator knows why nothing was saved.

In network mode the opening-amount screen saves through server procedures. When a call fails, the form shows its own failure text no matter what the server answered. A server refusal such as kNoRight is carried in the call's error text, but the form never reads that error, so the operator cannot tell a missing right apart from any other failure. I plan to add a shared helper, RefusalOr, that takes the form's failure text and the call's error. It returns the server's refusal when the error holds one and the failure text otherwise. Each form can then make the same choice without its own string checks. The forms that currently show a fixed failure on a failed call need to be switched over, and this screen's save path probably among them.

The test extends the existing network-mode opening-amount case, after that case has deleted its screen. It runs PRO_SAVEUSERPRI '102','','TfrmF_Start' through the reader to clear the operator's rights for that form. It then saves 40 in the editor. The test should pin down that the message shown is exactly "您无权限执行此操作！" and that the stored amounts stay "/70", so the refused save leaves no data behind.